Recording a production entry still keeps a separate query that fetches the entry id, the label date and the movement species in one round. The insert can already take all three itself when they are left null, so that query is now redundant. It should go away, and the insert's description should stand on its own, explaining where each null value comes from.

Right now Q_DadosLoteEntrada does three things in one round. It pulls nextval from zelta_pcp.sq_lote_entrada, reads zelta.sysdate() as the label date, and looks up codigo_especie in zelta_mat.tipo_movimentacao for the :producao movement type. Q_InsereLoteEntrada's comment already says those same three values may be passed as null and are then filled in during the insert, in the same round trip, and returned. Having both paths means each value can come from two places, and the pre-fetch costs an extra trip to the server. So I'm dropping Q_DadosLoteEntrada. I'm keeping Q_ProximoLoteEntrada, because something may still need an id without inserting. I'll also reword the insert comment so it no longer points at the deleted query: the id comes from the sequence, the date is the time the entry is written, and the species is that of :tipo_movimento. That last part is a real difference. The old query always looked up the :producao type, while the insert uses whatever movement the row carries.

Whatever code still prepares or executes Q_DadosLoteEntrada has to change to pass nulls and read the returned columns instead. I still need to find those callers. A test should record an entry with null id, date and species and check that all three come back filled in. The species should match the given tipo_movimento. A box recorded twice should still fail on the pre-label uniqueness check.